The Animation Definition pane's copy buffer holds plain pointers to the objects it copied. When one of those objects is deleted (Delete button, New, Open), a later object can be allocated at the same address. "Build initial animation" (command 32849) then treats the newcomer as the copied object, so the nested animation picks up an unrelated object and its steps. A freed-and-reused address should count as gone: the build should use only the copied objects that still exist, exactly as it does when the address is simply absent from the scene.

Today BuildInitialAnimation decides whether a buffered record or step still refers to a live object by checking whether its pointer appears in the scene's object list. That check only compares the pointer and never follows it, which keeps it from touching freed memory. But it cannot tell the original object from a new one at the same address. After B is deleted and D is created, D may sit where B sat. InScene then reports the pointer as present, the record is copied from D, and the steps meant for B move D instead.

The fix needs something that stays with an object for its whole life and is never reused. I'll give CQor3DObject a per-run identity. It is an atomic counter read once in the constructor, stored as a const member, and excluded from CopyFrom and from storage. At CopySequence time the pane records each referenced object's identity, keyed by the pointer, from both the spot records and the sequence steps. A new lookup, CopiedObjectInScene, returns the scene object only if the address is in the list and its identity matches the remembered one; otherwise it returns null. BuildInitialAnimation uses this lookup for its any-live test, for the source of each spot copy, and for each step. Inside the step loop I'll take the name from the object the lookup returns rather than from the step's pointer, so a stale pointer is never followed. ClearCopyBuffer has to clear the identity map as well.

I considered other approaches. Storing names alone won't work, because names can repeat and be reused. Storing weak handles or reference counts would touch every owner of objects. Clearing the buffer on every delete would also be wrong, because the existing behavior deliberately keeps the other live objects after one is deleted. An identity number is small, local, and keeps the "compare, never follow" rule. A 64-bit counter won't wrap within a run. Keeping the list scan also means an identity match on a pointer outside the list can never be accepted.

On edge cases: a null pointer returns null, and so does a missing document. A pointer that was never recorded also returns null, which treats an unknown pointer as gone. Copying the same object through both a spot and a step goes through emplace, which keeps the first entry. That is fine, since both entries would have the same identity.

For tests, I'll pull the delete-with-button steps and the "built from A and C" expectations out of the existing test into helpers, since a second test needs them. I can't force the allocator to reuse B's address, so the new test simulates it. It creates D, rewrites the buffer's spot and step pointers from B to D, and moves the remembered identity to D's key. Then it checks that CopiedObjectInScene rejects D while still accepting A, that the build yields the type-18 nested object with exactly A and C and two steps, and that identities are distinct and increase for later objects.

A separate concern is the main frame closing while the view has focus, which should be covered by its own test elsewhere. It does not bear on this buffer logic.